Local times are only right for zones that follow no summer time or the European rule, so places such as New York or Sydney get wrong clock readings. Each place should carry its real time-zone rules, named by its IANA zone, and local times should honour them.

Today a ZoneDescription holds a standard offset and a SummerTimeRule that is either None or European. The European case works out the last-Sunday changes itself, and anything else gets no summer time at all. I want a third kind, legal, that asks a real rules object for the offset, the summer-time flag and the abbreviation at an instant. For a civil day, the answer at local noon on the standard clock decides it. If the rules object is null, the code falls back to the standard offset. Places need an optional IANA zone column in ORT, and records without it must still read.

Adding the rules member changes the aggregate. It is probably a non-literal pointer type, so the test's constexpr kCentralEurope has to become const. I would also spell out nullptr in the brace initialisers rather than lean on a missing field. The existing European and None expectations should stay exactly as they are with null rules.